Several lines in the compiler tests run well past the line width that the rest of the codebase keeps to. The same is true of other sources: the language catalogue, the language-file tests and the install form. These long lines are hard to read side by side in review, and they make the tree look formatted by hand and inconsistently. I want these files brought in line with the project's usual formatting, with no change at all to what the tests check or how the program behaves.

Three spots in the compiler tests are too long. The first is the `namedLines` initialiser in `ProjectLanguagesAndLicensesTravelInSectionsOfTheirOwn`, which lists three entries on one line. The second is the `t.Put` call in the "language file no UTF-8" refusal case, which writes a long Dutch language file as a single literal. The third is the "missing language file" case, which packs its name and its lambda onto one line. Nothing is wrong with what these lines do. They only overrun the width used elsewhere, most likely because they were written before the formatter was applied consistently.

I am running the same formatting pass over the whole set of touched sources rather than hand-editing this one file. That keeps the wrapping style identical to the surrounding code, which breaks after an opening brace or parenthesis and aligns the continuation. The same pass also handles the other files. It splits single-line function bodies such as `EndProgram` and `LowerAscii`, indents `public:` and `private:` in `RunningScope`, wraps long returns in `UnknownLanguageRefusal`, and moves the `LanguageFile.h` include into the sorted project group. Wrapping a lambda in a case table is fine, because the brace initialiser still yields the same name, callable and expected message.

The main thing to watch is that no string literal's content changes. The formatter may move a literal to a new line, but it must not split it, and escapes like `\xBB` and `\\` must survive byte for byte. Where adjacent literals are concatenated, the joined text has to stay the same. No new test is needed. The existing compiler and language-file tests should pass unchanged, and a formatter check over these files should come out clean.